The record-navigation code in the base form carries two copies of the "close the parent query, point it at a key, reopen it with controls disabled" sequence: one in IrProReg and one at the end of Mover, which reopens on a record it has already read. The copies can drift apart. Both paths should share one way of loading a key, and behaviour and round-trip counts should stay the same.

IrProReg runs the reload inside QUPai->WithControlsDisabled. It closes the query, sets the Chave parameter (a null variant when the key is empty) and calls Open. Mover ends with its own copy of that block. It sets CommandText from padraosql::RecordByKey, binds either target or null depending on found, and calls OpenOn with the record it already fetched, so it avoids a second read. The two blocks differ only in how they open, so they can drift. For example, a later change to how the command text or the parameter is set could land in only one of them.

I'll pull the block out into a private LoadKey(valueChave, db::Fetched* read). It calls OpenOn(std::move(*read)) when read is non-null and plain Open otherwise. IrProReg becomes LoadKey(key, nullptr). Mover becomes LoadKey(found ? target : QString(), &record). An empty QString still binds a null variant, which matches Mover's old QVariant() when nothing is found. The parameter and the record keep the same meaning. I need to confirm that IrProReg's command text agrees with RecordByKey so that Mover sees no difference. The header needs the new declaration and a comment. The round-trip test should still show one trip per move and the same shown values.